The menus the Qt menu bar builds from the menu model have no window title. When one is open, the desktop, or anything walking the menus on screen, cannot tell which menu it is. Every top-level menu and every submenu should carry its own title.

QVMenuBar walks m_model and calls m_bar->addMenu(top.title) for each top-level entry. addItems does the same for nested entries with menu->addMenu(item.title). That labels the action in the bar or parent menu, but the QMenu's own window keeps an empty windowTitle. A popup on screen therefore cannot be told apart from its siblings. The fix is to set the window title to the same title string at the two places where menus are created. Those are the only creation points, so the recursion in addItems covers submenus at any depth. I do not change anything about identifiers or the m_menus map.

The test should check that every top-level action's menu()->windowTitle() equals its text(). It should also check that a nested menu fetched through menuFor(QVShipmentStatusMenuIdentifier) reports "Delivery Status", so submenus are pinned too.